When `cards` lists nothing, or leaves out a drive the user expected, the user has no way to find out why. I want `cards --explain` to list every mounted volume and say why each one is or is not treated as a card. It should also work with `--json`, because that is how people will report problems.

This file declares the command-line options in a `cli_option` namespace and registers them in `AddCliOptions`. Here I only need to declare `explain` with a help string and add it to the parser. I am placing it after `eject`, in the same way `json` and the others are registered. The header already has matching `extern` declarations for each option, so I need to add one for `explain` there as well. The `cards` command's usage text also has to mention the flag.

The real work happens elsewhere. Today the decision about which volumes count is made inside `ListRemovableVolumes`, which just drops any volume that fails a check. To explain those drops, that logic probably has to move into a shared decision step that records a verdict for every mount. The card listing then keeps only the volumes whose verdict is card, and `--explain` prints all of them, along with any folders given with `--card`. A test should check that the parser accepts `--explain`. It should also check that plain `cards` output is unchanged once the listing is built from the shared verdicts.